Saving a notes file with many pictures still reads every picture that stays in the file it was opened from into memory, then writes those bytes back out. A review of a hundred pages holds a lot of PNG data that never changes, so the save costs memory and time it does not need. Pictures that still lie untouched in the source file should go to the new file straight from there, without passing through the program. The save must still never end up with wrong picture bytes if another program rewrote or shortened the source file in the meantime.

Today saveNotesFile opens a TargetFile and runs writeAll into a PieceWriter. That gathers the stream's output into small pieces and takes blocks the document already holds as shared QByteArrays. For every NotesPictureItem, writePictures calls pngBytes(). A picture read from a file and never touched only has a fileSpan there, so pngBytes() probably reads those bytes from the source file into memory. If the read comes back empty while a span exists, the stream is marked WriteFailed and the save is refused. NotesGuard::writeWhole then writes all the pieces with writev and commits. Every untouched picture therefore costs a full read into the process plus a write back out.

I want the piece list to be able to hold a span as well as bytes. A Piece gets a QByteArray and a PictureSpan, and writeSpan appends one whose span is not null. The writer takes a flag saying whether it should take spans at all. I move the per-picture logic into writePicturePng. When spans are taken, the picture holds no PNG of its own (heldPng() empty), and its fileSpan is set, it writes qint32(1) and the span. Otherwise it keeps the old path, and returns false when the bytes are gone. Writing the pieces then has to interleave runs of bytes with file-to-file copies. So writeWhole in the other file splits into appendPieces, which takes a running written count and does not commit. Committing is then a separate step done through commitWritten; the old commitWritten that takes a flushed flag is renamed to commitChecked. PictureFile::copyTo uses copy_file_range on Linux, falls back to a buffered read and write elsewhere on Unix, and reports only n == 0 as done on other systems.

The hard part is the check. A copy done inside the kernel never passes through the process, so nothing compares what was copied with what was read at open time. Reading the copied data back in full would undo the point of the change. PictureSpan already carries a digest of chunk lengths and CRCs, so isAt walks only the chunk headers and CRCs at the place the span landed in the new file. After all pieces are appended, I open the target file by name again for reading and check every copied span at its recorded offset. A mismatch, a span source that has become shorter, or a failed copyTo gives a third outcome, SpanChanged, separate from plain failure. On SpanChanged the half-written target is cancelled.

For recovery, saveNotesFile loops twice: first with spans copied, then with them off. The second pass goes through pngBytes() as before. A picture that can still be rebuilt from its pixels is then saved that way. One that cannot is refused with the existing "can no longer be read" message, so no null picture slips in. Only Committed and Failed end the loop. Each pass reopens the TargetFile through openChecked, so the rules against FIFOs, devices and links stay the same for both tries.

Edge cases to watch: a span at the very start of the pieces (the run passed to appendPieces is empty, which it handles), and several spans back to back. There is also a picture edited after load, which holds its own PNG and must never be copied from the file. A picture with no span and no bytes still writes qint32(0). If copy_file_range fails partway through, nothing may be written twice; the fallback only applies while from still equals offset. The editor test building items gets an extra empty field for the added member.

Tests should cover four things. First, saving a document with untouched pictures gives a file byte-identical to the old behaviour. Second, shortening or rewriting the source between load and save either falls back to the pixel-based bytes or refuses, and never commits different PNG data. Third, the saving pass must not hold the picture data in memory. Fourth, edited pictures still come from memory.